Closing the main window while a read or write to the pager is running stops the operation at once, with no warning. Someone who closes by mistake halfway through a write loses it. Closing should first ask whether to stop the running operation and close, naming the operation. Agreeing stops it, switches the pager off and closes quickly, as now. Declining keeps the window open and lets the operation finish normally. A termination signal such as SIGTERM or SIGHUP must still close without asking anything, even if the question is already on screen or edits are unsaved.

Today `closeEvent` goes straight to `StopWorker()`, so `closingStopsARunningOperation` can trigger a command, sleep 150 ms and call `form->close()`. It then checks that no message box appeared, with `boxes.count` at 0. Once closing asks a question, that test no longer describes the behaviour. I plan a guard at the top of `closeEvent`: a modal box, "StopOperationBox", shown only while `commandRunning()`. It is plain text, starts with the running action's text followed by " is running.", and has Cancel as both the default and the escape button. The close is ignored unless the answer is Stop. A `closeWithoutAsking_` path lets signals skip the question.

I also considered refusing to close at all while an operation runs. That would leave someone with a hung cable no way out, and the close path already knows how to stop the worker cleanly. Asking keeps both choices. If the operation ends while the question is open, stopping it afterwards is harmless, so I don't need to re-check after `exec()`.

The existing stop test has to answer the question, and timing is the subtle part. The point of the test is that status and progress queued before the close are dropped, not delivered. But `exec()` runs its own event loop, so anything queued earlier may be delivered while the question is open. So the 150 ms wait moves inside the modal answer callback, before it presses Yes. That way the worker's next status is still queued when the close goes through. The `statusShown`/`commandFinished` spies and the captured bar maximum and value move to after `close()`. What the loop delivered legitimately during the question doesn't count, and only what arrives in the following `qWait(50)` must be zero. The test should also pin the box name, the text prefix, `Qt::PlainText`, and that exactly one box was seen. The elapsed-time bound, the pager trace "010" and a cleared override cursor still hold.

Declining needs its own test, `closingDuringAnOperationCanBeCancelled`. With a memory-backed virtual port and auto ID set to "1", a write is started and the close is answered with Cancel. `close()` must return false and the window must stay visible. The write must run to `kWriteDone`, and the memory must hold ID 1234567. After that the auto ID has moved on, so the window holds an edit no file has, and `hasUnsavedEdits()` is true.

Signals are the edge case. `CloseOnSignals` must close without asking, and that includes the unsaved-changes question, so the signal test types into "LogoEdit" first. The hard row is a SIGTERM that arrives while the stop question is open. The answer callback raises the signal on its first call and records every modal it sees. The expectation is that only "StopOperationBox" was ever asked, so no save question follows. No modal widget may remain, the window must close, the command must end, and the trace must read "010". For this to work, `closeWithoutAsking()` probably has to reject any open dialog before calling `close()`. `closeEvent` then has to re-check the flag after the question returns rejected, so the outer close proceeds instead of being ignored.

The test file needs `QMessageBox` for the cast in the answer callbacks. It also relies on `ModalAnswer`, `AnswerBox`, and an `AnswerMessageBoxes` that takes the button to press. I still need to check that those helpers exist with those signatures, and that the Yes button keeps its role after its text is changed to "Stop".